The crash-safety tests for settings rewrites and bulk document operations each carry their own copy of the code that starts a probe with pipes to its standard input and output, reads its lines and waits for it. That copy also misses failure paths. The tests should share one piped-program helper in the test child support, so that future probe tests can reuse it.

Today the settings-rewrite test and the bulk crash-safety test each define a Probe struct, start_probe, next_line and finish. They are almost the same. Each calls pipe2, forks, does dup2, clearenv and setenv("XAPIAN_FLUSH_THRESHOLD"), then execl, and waitpid in finish. Only the arguments differ. The copies are also careless. If the second pipe2 fails, the first pipe leaks. A failed fork (pid -1) still gets pipes handed back, next_line calls fgets on a possibly null FILE, and finish calls waitpid on -1. Both tests now move to a single engine_probe, so it makes sense to put the piping in the test child support code. It would sit beside run_program and reuse set_child_env(job), with an argv vector and execv, not a hand-written execl.

The edge cases are these. Close the first pipe when the second one fails. Close both remaining ends when fork fails, and leave pid at -1. In next_line, return "" when out is null. In finish, only trust the status when waitpid really reaped pid, then reset p so that a second call does nothing. job's stdin and timeout go unused, because the test drives the program, and the header should say so. Both tests then rebuild start_probe on top of start_piped with env XAPIAN_FLUSH_THRESHOLD=100. Their with_engine copies can probably move to a shared engine_child.h the same way. The tests should still pin down that a kill after the probe's line leaves the index unchanged, and that letting it go commits everything.